Match::PlayLocalMove takes a time argument that it never reads: the parameter is unnamed and commented out in the definition. Every caller still has to produce a timestamp. The table passes its elapsed time, and the tests pass 0 or a copy's clock. This is noise, and it suggests that local moves are timed when they are not. Calling the function should need only the move.

In Match::PlayLocalMove, the nowMs parameter appears only as a commented-out name. The body checks myTurn_ and IsAcceptableLocalMove, and it reports "走錯了" when a move is refused. None of that uses the time. Even so, Table::PlayMove computes ElapsedMs() to pass in, and the test helpers pass mover.nowMs or a literal 0. I drop the parameter from both the declaration and the definition. The other option is to keep it and start using it for clocks. Nothing in PlayLocalMove needs the time today, though, and an argument that is never read only misleads readers about where timing happens. ElapsedMs probably still has other users in Table, so I leave it alone.

This change breaks every call site, and the compiler will find them all. Those are Table::PlayMove and the test files: the resume, crossing, stalemate and board-check suites, with Play helpers in the resume and crossing suites and direct calls throughout. Behaviour does not change. The existing tests already pin it down: refused moves return false, fingerprints follow moves, and in-flight moves are refused after the end. I don't need a new test. The tests only need to keep passing once the time argument is gone.